The zero-allocation scan test never covers the scan that follows an edit made while the controller is in RUN, such as changing a timer's preset. That scan decodes the program again, and it must allocate nothing either, so the test should cover that case too.

Today `UnCycleNAlloueRien` turns `compter` on once before the loop and off after it. Everything in the loop body is counted: the input writes, the clock advance and `b.cycles(1)`. The program is never edited during the run. Since `Editeur::Modifier` now reports the change through `ProgrammeModifie`, an edit in RUN makes the next scan decode the program again. That path has no guard, and a hidden allocation there would go unnoticed.

I add an edit every 50 scans with `ValiderTempo`, using preset `n % 7` and base 'C'. The presets over the run include 0. The editor is built once before the loop, with the page set to the timer's page 2 and the cursor at (2,1). The edit itself builds strings and may allocate, and that is allowed. So I narrow counting to bracket only `b.cycles(1)`, rather than exclude the editor some other way. The test still asserts zero allocations overall and that `Mots[1]` shows the program ran. Each `ValiderTempo` is expected to succeed, so the edits really happen.